The benchmark entry for writing the .pic only loads the large photo copy and encodes the GIF. It never saves anything, so its time leaves out the file write that users actually wait on. It should time the real save, using the same code that saving a form uses.

Right now `PicFileBytes` only returns the GIF bytes. `FormDocument::WriteFormFile` opens its own `QSaveFile`, writes the bytes, and commits the photo after the record. The benchmark calls `PicFileBytes` alone, so it measures no disk write. I'll move the open and write into a shared helper that takes the `QSaveFile` by reference. The caller keeps the commit, because `WriteFormFile` must commit the record before the photo, and the helper can't know that order. The helper answers false and leaves the file closed when there is no large copy or the image can't be encoded.

A failed open or write shows up in `pic.error()`, and `WriteFormFile` checks that instead of the write's return value. The benchmark needs `QSaveFile` and a target path in its temporary folder, and it commits only when the helper says there is a photo. Tests should confirm that a form with a photo still writes its .pic. They should also confirm that a form with no photo, or with an unconvertible copy, writes no .pic and reports no error.